Several test helpers each carry their own hand-rolled deadline loop: compute a deadline, check a condition, sleep, repeat. The copies differ slightly in comparison and shape, and they are easy to get subtly wrong. The polling waits should behave consistently everywhere and be written once.

In this file, wait_until_served attaches in a loop until AndroidAshmem::attach_ashmem returns a region. The attempt is held in a unique_ptr so it is released at once. The loop checks the clock before each attempt, sleeps 5 ms between tries and gives up after 30 seconds. Other files have near-identical loops in LiveStdout::wait_for, wait_for_stdout, connect_when_listening, wait_listening and wait_gone. I am moving all of them onto a shared zorvan_test::wait_until that takes a predicate and a Polling with a guard and an optional step. I pick this over a per-file helper, such as the kWaitLimit/kPollStep pair one file already has, so that every caller uses the same deadline logic.

Here the predicate still builds and drops the unique_ptr inside the lambda and compares it against nullptr, so no region outlives a try. I keep the 30 s guard and the 5 ms step the same. The <thread> include goes away because this file no longer sleeps itself. I have not confirmed that <chrono> is still included. A test should check that wait_until returns true once the predicate succeeds and false when the guard runs out. It should also check whether the predicate is evaluated at least once even with a tiny guard, since the old loops differed on that point.